The editor page keeps its whole state in public fields: the paper, the print target, the fixed and free frame sets, the data form, the open flag, the file name and the modified flag. Any code can reassign or reshape the frame lists, so ownership and the active set can silently drift apart. The page should guard its own state and be the only place that changes how frames are held. Starting a new layout must then go through the page's interface and behave exactly as it does now: same paper, print target, placed frames, data form and final open, unnamed and modified state.

The new-layout code reaches straight into the page. takeNewPaper assigns page.Paper and, for editors without a label cell, zeroes Paper.HorizontalLayout before setting PrintTarget. startFixedFrames reads the writing direction from Paper and walks AutoFrames and IndividualFrames to give every text frame the start font. placeFirstFrames picks indices 0 to 2 and 4 to 6 by the print target and puts those automatic frames at the bottom. StartNewLayout then places the default rectangles, sets DataForm and finally writes LayoutOpen, FileName and Modified directly. PaperDialogPreset reads LayoutOpen, Paper and PrintTarget. All of this stops compiling once the page makes those members private, which it has to in order to own its frames.

I use the page's accessors instead. The paper is a value record that this code really does edit field by field, so a mutable Paper() reference fits best: takeNewPaper keeps assigning the chosen paper and clearing HorizontalLayout through it, and PaperDialogPreset and startDataForm use the const form. DataForm() is the same case, since the start form is assigned whole before ApplyDataForm. The scalar flags get setters, SetPrintTarget, SetLayoutOpen and SetModified, and the file name gets SetFileName(QString()) instead of clear(). Giving these setters, rather than mutable references, probably lets the page react to them later.

The frame sets are different. The page now hands out AutoFrames() and IndividualFrames() only as const references to the vectors of unique_ptr. That is the point: nobody outside may add, drop or reorder fixed frames. Changing a frame is still allowed, because the pointee behind a const unique_ptr is not const. So placeDefaultFrames changes its parameter to a const vector reference. It only picks how many frames to place and then probably sets each frame's rectangle through its pointer. It never changes the vector. startFixedFrames already iterates through const pointers to the sets, so taking the addresses of the accessor results works without changes. placeFirstFrames still checks the index against AutoFrames().size() before calling PlaceAtBottom, so a profile with fewer automatic frames than index 6 stays harmless.

I keep the order of StartNewLayout as it is. The layout is cleared and marked not open first. Next come the paper and print target, then the automatic set, background fitting, fixed frame setup, first placement, default rectangles for both sets, the data form and the refill for non-design kinds. It ends with open, no file name and modified. The count clamp in placeDefaultFrames still bounds the placed frames by the count, N and the set's size, so a negative or oversized FrameCount in the paper format places nothing extra.

Other code that touched these fields has to move to the same interface. That includes the layout file reader and writer; the reader now appends free frames through the page instead of filling the lists itself. It also includes the paper change tests, which set the paper through Paper() and the flag through SetModified. Any remaining direct field use elsewhere still needs a look before the fields go private.

Tests should pin down that behaviour did not change. After StartNewLayout the layout is open, the file name is empty and the page is modified. A non-label editor ends with HorizontalLayout 0. The print target comes from PrintTargetFor. Text frames of both sets carry the start font and the paper's direction. The default rectangles land on at most the clamped count of frames. PaperDialogPreset should give the format index only while a layout is open, and the envelope-for-sender flag only for an open, sender-only envelope in the address layout editor.